Opening a position on the kernel takes ten positional arguments. Several of them sit next to each other with the same type: two doubles, two optional doubles for sizing, and two optional doubles for levels. At a call site it is easy to swap a stop price with a target, or volume with the reference price, and nothing catches it. The body of the opening routine is also one long function that sizes, derives levels and books the fill all in one place. Callers should be able to name what they pass. The opening logic should be split into parts that can be read and checked on their own. Current callers must keep working.

Today `Kernel::open_position` takes idx, timestamp, direction, volume, reference, size_frac, units, atr, stop_price and target_price in that order. `fill_opening` passes them positionally, for example `price` as the reference and `atr_`, `o.stop_price`, `o.target_price` at the end. Inside, one body clamps the direction to ±1, applies slippage to the reference and works out the multiplier and the margin rate. It then sizes the quantity, derives stop and target, checks affordability and books the position. The trouble is only partly the length. The bigger risk is the run of same-typed neighbours in the signature.

I'll add an aggregate `EntryRequest` holding those ten fields, with defaults, and give `open_position` an overload that takes it. `fill_opening` then fills it with designated initializers, so each value is named at the call. I'm keeping the old positional signature as an inline wrapper that just builds an `EntryRequest`. Any other callers I haven't converted still compile, and both forms run the same code. The field order in the struct must match the wrapper's brace initialization exactly. That is the one place a swap could still slip in, so I'll keep the order identical to the old parameter list.

For the body I'll pull out three private helpers. `entry_quantity` takes `units` as given when present (rounded). Otherwise it sizes from available capital, or a `size_frac` of it, and treats dust capital as zero. `entry_levels` keeps explicit levels and falls back to the rule stop and target at the fill price, snapped to the instrument's price increment; a risk-reward target measures from the rule's stop. `book_opening` builds the `Position`, adds it to the ledger and charges the account. A cash account pays value plus fee; a margin account locks the deposit and pays only the fee. It also seeds `last_mark_` from the reference when there is none yet. An `EntryFill` struct carries direction, slipped price, rounded quantity, value, deposit and the `FillCharge` between phases. I'm not making one free-standing sizing function, because the phases need kernel config and state.

Behaviour must not change, so tests should pin down the same outcomes as before. These cover fixed units, fractional and all-in sizing, and dust capital being refused. They also cover explicit levels overriding rule levels, and snapping direction for long and short. Cash versus margin booking is another case, and so is a netting ledger refusing a second open. The struct-based and positional calls should give identical outcomes.